Two behaviours of the main window have no tests, so they can silently break. When the alarm display option is on and a relay is in alarm, each timer tick should bring the user back to the alarm measurements tab and show the alarm indicator. This should repeat until the alarms are acknowledged; after that the user's chosen tab should stick. Also, pressing the get-time button should defer the clock read to the next tick. The button stays disabled until the read completes.

The existing tests drive frmMain through a Configurator: they save settings, start the window, advance the timer with Tick, and inspect the simulated relay link. Neither the alarm-redirect path nor the deferred clock command is checked. Both depend on state that spans ticks, so a regression would probably go unnoticed. For the alarm case I save AlarmDisplay as "1" under Options and put relay 5 into StatusInAlarm. UploadStatus(1, 5) has to succeed. I then select tab index 17 on TabStrip1, which CurrentTab reports as 18, so CurrentTab is one-based relative to the strip. After a tick the window should be on tab 20 with txtAlarmIndicator visible.

The edge I care about most is persistence. Moving to another tab before acknowledgement must not stick, and the next tick has to pull the user back to 20. After cmdAckAlarms is clicked and a tick passes, the indicator should hide, and a manually chosen tab (index 2, reported as 3) should survive the next tick. The test pins down both halves.

For the clock, clicking cmdGetTZLTime should only queue the work. The button is disabled and Pending().PendingGetTime is set. Nothing should run until the tick. After the tick the flag clears, the button re-enables, the relay has recorded an access, and the status panel reads "Ready". Checking the relay accesses proves the command really ran on the tick. Without that check, the flag could just be dropped.